The open orders screen's supplier search and sort treat accented capitals such as "Ù" and "È" as different from their lower-case forms. Typing "perù" skips a supplier named "PERÙ FOOD" or lists it out of place. Staff type names in whatever case they like, so a search or sort by name should treat both forms as the same letter.

Right now norb08::search filters with "dscfornitore >= ?" and orders by [dscfornitore], and sort2 does the same ordering. The comparison is probably plain byte or ASCII-only case folding, so "PERÙ" and "perù" compare apart, and "perù caffè" and "PERÙ FOOD" do not sort next to each other. I plan to add a FOLD collation to both the comparison and the ORDER BY, in search and in sort2, and also in norb10's description sorts. Folding the typed text in the application instead would only handle the parameter and not the stored names, so it would not fix the ordering. Whether the FOLD collation is registered on the connection still needs a check.

The test makes two headers, "PERÙ FOOD" and "perù caffè", sets ricw to "perù" and expects column 2 to list "perù caffè" first and then "PERÙ FOOD". It also expects no message box, which confirms that the search showed no message.